Switching dictionaries already loads the entries and search index off the main thread, but the phrase speller's index is still built afterwards, on first use, on the thread that asks. That causes a stall. When asked, the switch should also prepare the phrase index in the background and hand it over ready to use.

Today LoadDictionaryWithIndex unpacks entries and builds the DictionaryIndex on any thread, and AdoptDictionary passes both to Lexicon::Adopt, which records the entries' change count so SearchIndex() does not rebuild. The phrase index has nothing like this, so Phrases(frequencies) probably builds it lazily, the way SearchIndex() does. I'll give Lexicon an AdoptPhrases that takes a ready PhraseIndex and sets the bookkeeping Phrases() compares: phraseIndexChanges_ from entries_->Changes(), the frequencies pointer, and the current frequentWords_. It is only correct if the index was built exactly as Phrases() would build it now. So AdoptDictionary has to call SetFrequentWords first and only then AdoptPhrases, and the loader has to pass the same FrequentWords choice. I'll pull that choice into one FrequentWordsOf helper so the loader and AdoptDictionary cannot drift apart.

Building the phrase index is optional through withPhrases, which defaults to false, so existing callers keep their current behaviour. The index is built against EmbeddedWordFrequencies(), and AdoptPhrases gets that same object, so the pointer compare should match. One case still needs a look: when the requested file fails, the English fallback is loaded, but loaded->code may still name the requested language. In that case the FrequentWords choice could be wrong. A test should check that a later Phrases() with the same frequencies returns the adopted index without rebuilding, and that a change to the entries or to the frequent-words setting does force a rebuild.